The ODBC password test checks that typed passwords reach the server unchanged, but it never tries one at the length limit. FreeTDS sends at most 128 characters whole, so the test should also show that a 128-character password with Turkish letters arrives exactly as typed.

The test in TEST(OdbcPassword, ReachesTheServerAsTyped) loops over a list of passwords. The list holds Turkish letters, braces, semicolons, equals signs, spaces, a tab, and a string of at least 100 bytes built from "ŞğÜ}{;= ". For each password it checks what reaches the server. The password tool now refuses passwords longer than the 128 characters FreeTDS sends. That makes exactly 128 characters the accepted boundary, and the test never covers it. The risk is code that counts bytes instead of characters, because the Turkish letters take two bytes each in UTF-8.

So I add one more password: 124 'a' characters followed by "ŞğÜı". That is 128 characters but more bytes. I append it to the existing vector so it goes through the same SCOPED_TRACE and login check as the others, with no new test needed. What the test pins down is that this longest accepted password is not truncated and arrives byte for byte.